When the administration console starts while its splash is up and the hourglass is showing, any message or question it raises, such as the warning about a stored port that is no valid port, opens behind the splash. The splash stays on top of every window, so the box cannot be seen and the console looks hung. The same happens on closing: the splash should be shown again while settings are saved, but a refused save reports behind it. Every box should be visible and usable with a normal pointer, and the splash and hourglass should come back once the box closes.

Today FrmQuota keeps a plain Prompter& and hands that same prompter to ConsoleSession, so every Ask and Tell goes straight to the injected prompter. Nothing puts the splash away first. The splash stays on top of every window, and main sets a wait cursor as an override before the window is created. So a box raised during Create, like the one for a port such as "4x06", opens hidden behind the splash with the hourglass still over it. The user sees a frozen splash.

The closing path has a second problem. CloseSplash calls close() on the splash, and main builds the splash with WA_DeleteOnClose, so the first close destroys it. The QPointer in FrmQuota goes null. When the window is later closed with Yes and wants to show the splash while saving, probably through ShowSplash, it has nothing to show. Keeping the splash alive is a condition for that feature. So CloseSplash should only hide it, and main should own it for the program's life with a unique_ptr instead of the delete-on-close flag.

For the boxes, I could hide the splash and reset the cursor at each call site that prompts. There are many such sites spread through the session and the window, and new ones would forget. I could also parent the boxes to the splash, but the prompter is injected and may be a fake, so that breaks the seam. The cleaner place is the window's own door to the prompter: a small Prompter decorator, ClearViewPrompter, that wraps the injected one. It takes a function that yields the current splash. FrmQuota holds it by value, and ConsoleSession gets the wrapper instead of the raw prompter, so session messages are covered too. Inside, an RAII guard does the clearing for the length of each Ask or Tell.

There are edge cases. The splash may not be visible, and then the guard must not show it afterwards, so it only remembers a splash it actually hid. The splash could be destroyed while the box is open, so the guard holds it through a QPointer. Override cursors stack, so I pop all of them, record their shapes, and push them back in reverse order to restore the stack exactly. After showing the splash again I repaint it, as main does, because the event loop may not run before the slow work continues. The lambda reads splash_, which is declared after prompter_, but it is only called later, so member order does not matter.

The test should build the splash the way the old program did, shown first and with WA_DeleteOnClose, to show that hiding now keeps it alive. It also needs a watching prompter that records every text shown while the splash is visible or any override cursor is set. The test should cover several things. Create with a bad port tells exactly once, and the splash is visible again afterwards. FirstShow and flushing deferred deletes do not end the program or kill the splash. Closing with Yes shows the splash during the save, which I capture by wrapping session().save. A "|" in the SMTP server field makes the save refuse, so a second message appears and the window stays open.

At the end the test checks that no text was covered, that no override cursor remains, and that the splash is hidden. Printing the covered texts before the assertion makes a failure readable. Then the test answers No, closes, and deletes the splash itself.